The benchmark for price-change refreshes reports only wall-clock time for each change. On a busy machine that number also includes time spent while other programs run, so results are noisy and hard to compare when we tune memory access in the account refresh path. We want each summary to also report how much CPU time this thread used per price change and per account refreshed, next to the existing wall-clock median. Memory stalls should still count toward that figure, because they are exactly what we are trying to reduce.

Today timeChanges records one wall-clock duration per iteration into Timings::perChange, using steady_clock around the change callback. Timings::median() copies that vector and uses nth_element to take the middle element. printSummary prints that median in milliseconds, the accounts refreshed per change, and the median divided by accounts in microseconds. Wall clock is the only view. When the machine is shared, the scheduler can hand the core to something else in the middle of a change, and that time gets counted against our code. That makes small gains from prefetching in the refresh path hard to tell apart from noise.

I want a second measurement per iteration: the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A cache miss is still a stall on the running thread, so it counts toward this number, while time the thread is descheduled does not. Process CPU time would be the wrong choice if other threads are involved, and getrusage has coarser resolution. The per-thread clock also matches the loop, which runs the change on the calling thread. I take the CPU reading before the steady_clock start and after the wall stop, so the cost of the clock call falls outside the wall interval. The CPU interval then includes one clock read plus the steady_clock calls, which is negligible next to a price change. I need <time.h>. <cstring> looks unused in this file, so I can drop it, but I should confirm with a build.

Now there are two series, so a median method tied to perChange no longer fits. A free median function that takes the vector by value gives us the copy that nth_element needs anyway, and it works for both perChangeCpu and perChange. An empty vector returns 0, as before. printSummary still returns early when perChange is empty. Both vectors are filled in the same iteration, so their lengths always match. Dividing by accounts repeats for both figures, so a small lambda handles it and keeps the existing guard of returning 0 when accounts is 0. The output line changes shape: it shows accounts refreshed per change, then the wall median with per-account microseconds, then the CPU median and per-account microseconds in parentheses. Anyone parsing the old line will need a look.

To check this, a run should show CPU medians at or below the wall medians on an idle machine, and both vectors should end up the same length. With accounts at zero, the per-account figures should print 0 instead of dividing by zero.